The benchmark tool does not run files the way the application does. It converts every source on its own with one fixed settings object. It cannot apply a destination preset such as whatsapp, email, instagram, print, portal or clean, and it ignores the merged-PDF output format, so each file is handled separately. Its throughput numbers therefore do not reflect those real workloads. The bench should accept a destination by name and apply that destination's settings, with each file following its own plan. With merged-PDF output and no destination, it should produce one combined PDF from all admitted sources, as a batch does.

Today the bench reads a settings JSON and walks the inputs. It then starts a pool of worker threads that pull indices from an atomic counter and call bench::convertFile(source, settings) on each file. It prints "ok ... ->" with the outputs, or "error ..." with the exception text. Input bytes are summed from fs::file_size for successful files. That path knows nothing about destinations and treats every file independently, so a merged-PDF settings file never gets merged.

I want the bench to use the same building blocks as the batch, so its numbers mean something. Instead of a monolithic convertFile, each source gets a FileKind from fileKind(source) and an ItemPlan from bench::planFor(source, kind, settings, destination), and then bench::runJob executes that plan. This lets a destination influence the per-file plan, which is what "every file runs its own plan" means. Those helpers probably live in a batch_job header, which replaces convert_file.h in the includes. Their exact behaviour, and whether planFor returns a non-convert plan that runJob turns into an error or a skip, still needs a look on that side.

For the command line I add an option that takes the next argument. The raw value is parsed with fromRawValue<Destination>, and an unknown name falls back to usage() with exit code 2, so a typo does not silently bench the wrong thing. Once decoded, the settings are passed through applyDestination, so the settings object can no longer be const. The usage string needs the new option, and the header comment needs both the option and the list of destination names.

Merging is a different shape of work. It is one output from many inputs, so it does not fit the per-file worker loop. When no destination is given and settings->format is OutputFormat::pdfMerged, I plan every source serially with no destination. Sources whose plan kind is convert are collected as MergeSource entries and counted toward input bytes. The others are reported as errors with plan.reason. Then a single mergeIntoPDF call produces the output, and I print one "ok N files -> path" line or "error merge: ...". The --jobs value is irrelevant in this branch. I considered feeding merge through the thread pool, but the merge is inherently a single call and the application does it that way. A destination overrides the merge path because destinations plan files individually, and I assume the destination presets do not produce merged output, though that is worth confirming.

Edge cases to consider. If no source is admitted, mergeIntoPDF receives an empty list. Whatever it does, throw or write an empty document, it ends up either in the error line or the ok line, and nothing crashes. Input bytes are counted only for admitted or successful files, which matches the old accounting. The shared countInput lambda keeps that logic in one place. The timer now starts before the branch, so planning time is included in both modes, which is fair since the batch also plans.

Tests should pin down the following. An unknown --destination exits with usage. A valid destination changes the settings through applyDestination and produces per-file output lines. Merged-PDF settings without a destination yield exactly one merge line, and unsupported files among the inputs show up as error lines without aborting the merge. The normal per-file mode should still report the same line format as before.